Finding a part by name should not depend on case or on a leading slash. A part stored as "word/Extra.XML" must be found as "/WORD/EXTRA.XML" or "word/extra.xml". Unknown names and the empty name should still give nothing. Also, leaving unread elements out of a large part should copy less text.

Parts are indexed in `by_lower_name_`, a `std::map<std::string, Part*>` with the plain comparator, so every lookup needs an owned `std::string` key. `has`, `part` and `xml` should all give the same answer for any spelling. I will add one `find_part(std::string_view)` that strips a leading slash, lower-cases the name and searches the map. With `std::less<>` the map can be searched without building a key each time. A test opens a package holding "word/Extra.XML" and asks for it in several cases and with slashes. It checks that `name` keeps the stored case and that near misses such as "word/document.xm" fail.

`cut_unread` is also changing. It keeps the longest stretch between cuts in place and moves the others up to it, returning an offset and a size. The tree is parsed from the buffer starting at that offset, so it probably cannot take ownership of a pointer that is not the start of an allocation. I will give `XmlPart` a `unique_ptr` that frees the buffer with pugi's deallocation function, to match how the buffer is probably allocated. It has to be declared before `doc` so the tree is destroyed first. When the offset is 0 the tree can probably keep owning the buffer as it does now. The tests need the longest-stretch cases, one with the stretch in the middle and one at the end. They also need comments after the last cut, now that `find_cuts` only refuses hidden markup before the end of the last cut.